Dialogs in this Qt-based layer that mimics Win32 dialogs can only be built from templates that place every control at a fixed rectangle in dialog units. Settings windows with many fields are tedious and fragile to lay out that way, and they cannot grow or shrink when code hides or shows fields. Such dialogs should be describable as grids of framed or plain panes of labelled fields, with a row of buttons underneath, and sized automatically. Dialogs should also be able to show per-control tool tips on hover, as Windows dialogs do, with long tips wrapped.

Right now `Dialog::BuildControls` fixes the window size from the template's width and height, mapped through the dialog base units. It then calls `BuildControl` for each `ControlTemplate`. `BuildControl` does several jobs at once. It creates the custom or standard widget, parents it to `window_`, sets the id and upper-case properties, the focus policy, visibility and enabled state, and registers notifications. It also maps the control's rect and either places a combo through `PlaceCombo` or calls `setGeometry`. That last step is the obstacle. A control cannot be handed to a Qt layout, and it cannot have any parent other than the window.

So I split placement out of `BuildControl`. It takes a parent widget instead of base units and no longer positions anything, and the rect-based path in `BuildControls` does the mapping and `PlaceCombo`/`setGeometry` itself. I considered a second construction routine for layout-managed controls. Keeping one routine means ids, properties, visibility and notification wiring stay identical for both kinds of dialog, so `GetDlgItem`-style lookups and commands keep working unchanged. The template gains an optional `form` pointer. When it is set, `BuildControls` skips `setFixedSize` and builds the form instead.

The form becomes an outer `QGridLayout` on the window with `SetFixedSize`, so the window follows its size hint even when fields are hidden later. Each pane is a `QGroupBox` with its title, or a plain widget with zero margins, holding its own grid. Fields fill that grid row by row across `fieldColumns` pairs of columns: a label and then the control. A field without a label spans both columns. The label is built through `BuildControl` as static text with the field's `labelId`, and it inherits only the hidden and disabled bits of the field's style. It gets no word wrap and a buddy, so a mnemonic focuses the field. A stretch row under the last field keeps the fields at the top. The buttons go in an `QHBoxLayout` with a leading stretch, on the row after the lowest pane, spanning all used columns. Combos are filled from `items` under a `QSignalBlocker`, so no change notification fires during construction. Their index is set to -1 as on Windows, and they adjust to their contents. A positive `width` becomes a minimum width in pixels.

For tool tips, the existing event filter already sees each control's events, so it can intercept `QEvent::ToolTip`. When the owner has tips enabled, I walk up from the widget to the first ancestor that carries the control-id property. This matters because a combo's line edit or popup has no id of its own. I ignore the dialog itself. `OnToolTipNotify` defaults to false, which lets Qt's normal handling run. A handled but empty text hides any tip. Otherwise I show the text at the event's position. Mimicking the Windows max-width behaviour, text whose widest line fits within `kToolTipMaxWidth` is shown as plain text with its own breaks. Wider text is HTML-escaped, has its newlines turned into `<br>`, and goes inside a fixed-width table so Qt wraps it at blanks. CRLF is normalised first. A small `Utf8` helper replaces the repeated `fromUtf8` calls.

Tests should pin down several things. A form dialog registers every field and label id. The window resizes when a field is hidden. Labelled fields land in label/control column pairs, and unlabelled ones span both. Combos start with no selection and emit no notification from the template's items. For tips, a tip over a combo's inner edit is attributed to the combo's id. Disabled tips and the default handler leave Qt's behaviour alone. An empty handled text hides the tip, and only over-wide text gets wrapped markup. The rect-based path should keep producing the same geometry.